The camera panels in the assistant window use too much height for what they show. The camera's name sits in the group box frame on a line of its own. The verdict takes the top of the right-hand column. The live focus figure takes another line above the plot, and the plot spends part of its own height drawing its span caption under the curve. The result is that the plot gets squeezed. I want the camera's name and the verdict side by side on one line at the top of the panel. The plot's span and the live focus figure should share one line under the plot, so the plot itself gets the room. The large picture window's title and the handedness switch must keep showing the right camera name and position.

Today `CameraPanel` is a `QGroupBox`, and `SetPosition` puts "Top/Side camera (position)" into the frame with `setTitle`. The right column is stacked in this order:
- the bold `verdict_` label,
- the grid of figures, with vertical spacing 1,
- the sharpness row,
- `focusValue_` on its own line,
- `FocusPlot`.

`FocusPlot::Show` also takes the span text. `paintEvent` reserves a caption rectangle of one font height at the bottom and shrinks the frame to sit above it. Every one of these lines costs height, and the plot is what gets squeezed.

My plan is to add a header row at the top of the panel. It holds a bold, named label `name + ".title"` carrying the camera name, then a 12-pixel gap, then `verdict_` with stretch 1, so the verdict fills the rest of the line. I use a plain label instead of the group box title because a frame title cannot share its line with another widget. Without that, the verdict could not sit beside the name. `SetPosition` therefore stops calling `setTitle` and sets the label's text instead. The bold font is now taken from the title label, before the verdict is created, and the verdict reuses it. The verdict keeps word wrap, so a long verdict grows the header downwards rather than pushing the panel wider.

For the plot, I take the caption out of the painting completely. Under the plot there will be a row with a plain label for `texts.plotSpan` on the left, a stretch, and `focusValue_` on the right. `FocusPlot::Show` loses its span parameter and the `span_` member goes away. The frame then runs the full height, `height() - 1.0`. The plot's minimum height becomes `2 * fontMetrics().height() + 6` in place of the fixed 44, so the high and low scale figures still fit without overlapping. `ShowFocusHistory` calls the three-argument `Show`. I also drop the grid's vertical spacing to 0 to win back a few more pixels.

Dropping `setTitle` has a knock-on effect. `AssistantWindow::ShowLarge` builds the large window's title from `panels_[panel]->title()`, which would now be empty. I'll add a `Title()` accessor that returns the label's text and point `ShowLarge` at it. Until `SetPosition` runs, the title label is empty. That is the same as the blank group box title today, but it's worth keeping in mind. I'll check whether anything else reads the group box title or calls `FocusPlot::Show` with four arguments, and update any such callers.

The existing test reads the side panel's group box title. It should instead read the `side.title` label by its object name. It must still check "Side 카메라 (RR)", click the left-handed button, and then check "Side 카메라 (LL)". I'd also like a check that the large window's title carries the same name and position. A further check that the verdict label sits in the header beside the title would catch a regression in the layout.